Today the command line can only print a reading from a date and optional name. It cannot print a reading stored in a reading file (.man), and it cannot write one. Users scripting the program without a window want both: `kinwheel --read FILE` to print a stored reading, as text or JSON, and `kinwheel --date … --name … --save FILE` to write one.

The header's CommandLine struct holds Kind (Window or Print), the error text, version, optional date and name, json and count. Its header comment names only the --date usage. I want two more optional QString fields, read and save, parsed alongside the existing options by the parser. Both stay within Kind::Print, since neither opens a display or takes the instance lock. A separate kind seems unneeded. The Print comment and the usage comment should say "print or save". The help text in the parsing file needs the same two usages and option lines. It must say that saving takes years 1900 to 2100 and that ".man" is added when FILE does not end in it.

The combinations need checking. Save requires both date and name, and read probably excludes date and name. The json flag with save is probably refused. A save target that is a folder or not a regular file should be refused before anything is written. A pipe is the case to watch, since it would hold the run until something reads it. Tests should pin down these refusals, the ".man" suffix rule, the save year bounds, and that a saved file read back prints the same reading.